When a scanned page can't be written, for example because the disk is full, the scanner control can leave a truncated or half-built TIFF under the output file's real name. For a sheet with more than one page, an earlier page can also sit under that name while later pages are still coming. The rest of the station treats any ".tif" file in a batch folder as a scanned image and records and seals it, so a broken or incomplete file can be taken for a real ballot image. A sheet's image should appear under its name only once every page of it is written. A failed or abandoned sheet should leave nothing behind.

Today storePage writes each page straight to the file named by OutputFile. It appends when that name equals appendTo_, and pageRead sets appendTo_ afterwards, depending on whether more pages follow. So the first page of a two-sided sheet already lands under the final ".tif" name. If writeTiffPage throws partway, whatever it managed to write stays there too. Other code relies on the ".tif" name: batch start now lists the ".tif" files in a folder and seals them, and batch storage seals each image. A leftover or truncated file is therefore indistinguishable from a good one.

I'll have every page of a sheet go to a side file, the output path plus ".part", which is deliberately not a ".tif" name. Only when the sheet's last page is written do I rename it to the real path. A rename within the same folder replaces the name in one step, so the name either points at a complete image or at nothing. Writing to a temporary and copying, or deleting the target after a failure, would still leave a window in which a partial image carries the real name. For this to work, storePage needs to know whether more pages follow, so morePages moves into it. It also takes over the setting of appendTo_, which now means "the file whose partial is being continued".

The edge cases are these. On a write failure I remove the partial file and report the error. If the rename fails, I remove the partial and report the path with the system's message. appendTo_ is cleared before the write and set again only after a successful non-final page, so a failed page never lets the next one append to a broken partial. If a page arrives for a different file while a sheet is unfinished, the old partial has to go. endRun must also drop any partial left by a run stopped mid-sheet. That removal ignores errors, since the batch folder may already have been removed.

A test should pin down several things. After the first page of a multi-page sheet, only the ".part" file exists. After the last page, only the final file exists. A simulated write failure leaves neither file. Ending the run mid-sheet removes the partial, and switching output names mid-sheet cleans up the earlier partial.